The fuzzer's heap bound is lower than the memory budget the README states. Inputs with a legal block near the size limit can be flagged as over-allocating. This is especially true for undeclared-size blocks that grow their buffer while decoding. The bound should match the documented budget so that only real excess is reported.

HeapWatch flags a process when live heap exceeds kHeapPerInputByte times the input size plus kHeapSlack. kHeapSlack is currently 256 MiB, and the comment loosely describes it as covering block caches, decompressed blocks and the tokenizer registry. The README allows a block to decompress to 256 MiB. The zstd decoder now moves large outputs into a buffer owned by the block. For a block with no declared size, that buffer can reach about one and a half times the output while it grows. A legal maximal block alone can therefore use up or exceed the old slack. Adding the block caches and the registry on top can abort a valid run as a finding.

I am raising kHeapSlack to 512 MiB and rewriting the comment to spell out the budget. That budget is 256 MiB per block, up to half as much again while an undeclared-size buffer grows, the block caches (64 MiB each), and the tokenizer registry in the remainder. Changing the per-byte multiple instead would not help, because these costs are fixed and do not scale with input size. Tests should check large outputs with and without a declared size, and check that the retained capacity stays close to the output size.